Several test sources and one application file no longer match the project's formatting rules. Some lines run past the column limit, and one test's include block is not in the sorted order the formatter expects. A format check over the tree would flag these files, and every later edit to them drags unrelated whitespace noise into review. The wanted outcome is that these files read exactly as the formatter would write them, so a format check passes and future changes stay focused. Nothing about behaviour, test logic, strings or timeouts should change.

In the status-notifier test, several statements run past the column limit. These are the brace-initialised `MenuEntry` in `readLayout`, the `QDBusInterface` constructor in `trayItemOf`, the out-of-class definition of `StatusNotifierTest::startProgram`, and the `QVERIFY2` that checks for a session bus. The same kind of overlong statements appear in `MainWindow::createTray`, in the sway helper's `collectViews` and `views`, and in the Wayland desktop test. That test also has its includes out of order: `<unistd.h>` sits at the end, and `<QPushButton>` comes before `<QProcess>`.

The cause is simply that these lines were written or edited without running the formatter. The fix is to rewrap each one the way the formatter would. I want to do that rather than shorten names or split statements into temporaries, because those changes would touch meaning and make review harder. The struct initialiser breaks after its opening brace with the fields indented one level. Function arguments wrap and align under the first argument. The lambda inside `QTRY_VERIFY` and the one in `windowCarriesTheDesktopEntryId`'s `QTRY_VERIFY_WITH_TIMEOUT` move onto their own continuation lines, while in `initTestCase` only the timeout wraps. In the Wayland test, the system header goes first and the Qt headers are sorted alphabetically.

I have to be careful that only whitespace and line breaks change. The `QStringLiteral` texts must stay byte-for-byte, including the Chinese menu labels and the window title, and so must the failure message in `QVERIFY2`. The same goes for the timeout values passed to `QTRY_VERIFY_WITH_TIMEOUT`, the properties read from the D-Bus layout, and the separator comparison. Some long lines, such as the `fillerAnswer` return inside the `HttpServer` lambda, are apparently already within the limit, so I leave them alone. Reordering `<unistd.h>` ahead of the Qt headers should be harmless, since it only declares POSIX functions, but I should still make sure the file builds.

No new test is needed because nothing behaves differently. What matters is that the tree builds, the existing tray, Wayland and sway tests still pass on their desktops, and a format check reports no differences for these files.